Some tests of the built program check what happens when a file or folder may not be written, for example that a read-only target is reported as "File access denied" and left unchanged. When the test suite runs as root, these checks pass for the wrong reason or fail, because the superuser ignores file permissions. The test helpers need a way to run the program, or the test's own code, as an ordinary user in that case. Tests also need to start the program in the background, watch it, and stop it partway, for instance to interrupt a write in progress. Today the helper can only run the program to completion.

Today the test helper offers one call for the built program, RunQuarvel. It forks, points stdout and stderr at files in a temporary directory, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, execs QUARVEL_BINARY, and then blocks in wait4 until the child ends. It records wall time, peak RSS and an exit status, using 128 plus the signal number when the child was killed. That is enough for tests that run the program to completion as the current user. It falls short in two ways. Under root, permission bits do not bind, so a test that makes a target unwritable learns nothing. And no test can catch the program while it is still running.

For root I want the child to drop to the user nobody before exec. I am assuming 65534 for both the user and the group, as on common Linux systems. The order matters. First setgroups(0, nullptr) clears the supplementary groups root carries. Then setgid, and only then setuid, because after setuid the process can no longer change its groups. If any step fails, the child exits with 126, which stays distinct from the 127 used when exec fails. By then the output descriptors are already open as root, so the child can still write to its stdout and stderr files in the root-owned temp directory. When not running as root the flag does nothing, so the same test works for an ordinary developer. Since the dropped process must be able to work in the test's own folders, I also need a way to hand a path and everything under it to nobody. I use lchown so symlinks are not followed and their targets not touched. The directory walk does not follow symlinks either, and any failure throws rather than leaving a test half prepared.

For the background case I turn the body of RunQuarvel into a small class. It owns the temp directory and the pid, and its constructor forks exactly as before. Wait does the wait4 and builds the TRun. If wait4 does not return the pid, Wait hands back an untouched TRun with status -1 and does not mark the process as waited. Running asks with waitid using WNOHANG and WNOWAIT, so checking never reaps the child and Wait can still collect its status and rusage. The destructor SIGKILLs and reaps a child that was never waited for, so a failing assertion does not leave a stray process or a zombie. Copying is deleted, since two owners of one pid would double-reap it.

RunQuarvel stays as a thin wrapper that builds the process and waits, with the new flag defaulting to false. Existing callers therefore keep their behaviour. I considered adding a timeout or kill option to RunQuarvel instead. A separate object that exposes the pid is more general: a test can send any signal at the moment it chooses.

The production side is moving file writing into a shared atomic writer and adding messages for EISDIR, ENOTDIR and EROFS. These are the paths tests will now exercise. I need new includes: grp.h for setgroups, signal.h for kill, and sys/stat.h.

Tests built on this should pin down a few behaviours. Under root, writing to a read-only target as the ordinary user reports access denied and leaves the file unchanged. A program killed mid-run reports 128 plus the signal number. The existing run-to-completion tests should keep passing unchanged.